Each whole-file reader (settings, terrain description, target file, manual) sizes its buffer from the file's own length, so a huge file makes the program try to allocate that much memory. A sane upper bound is wanted, shared by all of them, with callers able to tell an oversized file apart from a missing or unreadable one.

At present read_whole_file is static to the configuration code. Its only bound is st_size below INT_MAX, and it reports its size as an int. The manual viewer and the target loader each have their own copy of the same logic: they call file_size_ex, malloc the full size, and read through a stdio packfile. None of these copies has a limit below INT_MAX or LONG_MAX. I'll publish one read_whole_file in the header. It uses a long size and a fixed WHOLE_FILE_LIMIT of 64 MiB. It always appends a terminating zero, which the manual needs. It takes an optional out-parameter giving a WholeFileResult: read, cannot open, too large, or no memory. A file over the limit gets no allocation at all. A file that grows after it is opened is read only up to its size at open.

use_config_file now returns that result, so a caller can report the reason. An oversized file still falls back to an empty configuration. The manual and target callers then switch to it and treat a null or empty result as their existing error. Tests should pin down three things. A file exactly at the limit is read and one byte over is refused with TOO_LARGE. An empty file gives a non-null, zero-terminated buffer of size 0. A directory gives CANNOT_OPEN.